When the port test in the diagnosis fails with no permission, the advice always tells the user to join the dialout group with usermod and start a new login. It says this even when the package has already installed its udev access rule, which should give the user at the seat access to the USB-serial adapter. The advice should notice when that rule is present and start from it, while still keeping the group command for adapters the rule does not know and for remote logins.

Today portOpenVerdict maps NoPermission to the "diag.port_no_permission" step text and the "diag.summary_no_permission" summary. It takes only the problem, the port and the list of holders. Nothing in the diagnosis knows whether the packaged rule is on disk, so the advice is the same everywhere. The existing test only checks that the generic summary names the group, the command and the new login. I want a rule-aware summary, so the verdict has to learn whether the rule is installed.

I will give portOpenVerdict a defaulted bool. It stays a pure function of its inputs, and the existing calls keep the generic text. The file check goes into a separate function, accessRuleInstalled, which takes a system root that defaults to "/". It looks for the rule's file name under usr/lib/udev/rules.d, lib/udev/rules.d and etc/udev/rules.d, because an administrator may have copied it to etc. The check needs a regular file and uses the error_code overload, so an unreadable folder counts as absent and does not throw. The rule's name lives in the header as a constant so the message, the check and the tests agree. The diagnosis runner passes setup_.systemRoot, so it can be tested against a fake root. Each language needs a new "diag.summary_no_permission_rule" message, and the i18n tables still need a look.

The test walks every language. For each one it checks that the rule summary names the port and the rule file, and that the usermod line still appears on a line of its own. The default call must not mention the rule. For the file check it uses an empty temp root, then each folder with only an unrelated rules file (false), then with the rule added (true).